With a large FFT in real-time mode, such as 16384 points at 8 kHz where one block spans two seconds, the analysis views barely move. They should update many times a second by re-analysing the newest block as input slides on, not once per block or once per tenth of a second. Otherwise long-FFT real-time views feel frozen.

When the FFT block is long compared with the sample rate, real-time mode ties the analysis too closely to block arrival or to a coarse tick. At 16384 points and 8 kHz a block is two seconds of input. If the loop analyses once per completed block, a two-second span gives roughly one update. A step every tenth of a second gives about 20. The loop should aim at around 40 analyses a second, each taking the newest 16384 frames as the input slides forward, and it must not spin and re-analyse as fast as it can.

The test measures against the input's own position, not wall-clock time, so scheduling noise on the test machine does not skew it. It starts the loop, waits until the input has reached one full block (16384 frames), records how many blocks have been analysed, then waits until another 16000 frames have passed, about two seconds of input. It expects at least 30 analyses, which is about 15 a second and well above the 20 a tenth-second step would give. It also expects no more than 90, which catches a runaway loop.